Raw f-strings are lexed incorrectly inside format specs. Today the text of a spec in a raw f-string is treated as raw and its escapes go unchecked, although Python decodes spec text even in raw f-strings. Also, "{{" in a spec is always taken as the start of a nested field, even after a field has already closed there, where Python reads it as literal text. Middle tokens should carry the right raw and spec flags and split the text as Python does, so that parsed trees match Python's.

In lex_fstring_literal the middle flags come from the f-string's raw bit alone: kStrRaw is set for any middle of a raw f-string, format-spec text included. emit_middle skips escape checking when raw is set. The Python tokenizer we follow decodes a spec's text even in a raw f-string, so "\t" in a spec must be checked and flagged as decoded. The fix is to derive the flag from "not raw, or in a spec" and use that same condition for escape checking. "\N{" still begins a field in raw text, and the "{" is not part of the escape. A separate issue: the code treats "{{" as an escaped brace only outside specs. Once a replacement field has closed since the ":", Python reads "{{" as text there. spec_line_break_ends_ looks like it tracks whether we are still directly after the ":", so I would gate the escape on that. This needs a check that the flag really means this.

The parser has to follow these changes. Middle ranges split after "\N{...}" and "{{", and a spec can become a bare Constant, so format_spec widens to Expr*. The test should lex rf'\d{x:\t{y}{{z}' and check the three middles: "\d" with kStrRaw, "\t" with kMiddleInFormatSpec only, and "{{z" as spec text.